makeFolders no longer reports success as a plain zero integer, but the test suites still compare its return value to 0. They need to check success in the form it now reports, so that folder setup failures still stop a test at the point of failure. One helper, writeClassesRoot, ignores the result altogether and should also stop when its folder cannot be made.

Today every test that prepares a spool, config or sysconf folder calls makeFolders and, except in writeClassesRoot, uses ASSERT_EQ against 0. That only makes sense while the function returns an errno-style int. Once it returns a result object that says whether it succeeded, a comparison with 0 no longer expresses the intent and probably no longer compiles. I will turn each of these checks into an ASSERT_TRUE on the result's success. I will not compare against some sentinel value, because that would tie the tests to how the result is built inside. In this file that covers the three spots in the Paths and FileOps tests. The fixtures, helpers and lambdas in the other suites need the same edit.

writeClassesRoot currently drops the return value, so a failed mkdir only shows up later as a confusing file-write error. I will wrap that call in ASSERT_TRUE as well. ASSERT macros only work in functions that return void. That holds for writeClassesRoot, writeUserHive, the thunderbird helper, the SetUp overrides and the folderInItsPlace lambda, so nothing needs restructuring. The tests keep the same behaviour: setup that cannot build its folders aborts, and the assertions that follow run unchanged.